The drag-and-drop code builds its host event payloads by hand with GVariant dictionaries and builders. That makes two tiny senders long and noisy for a one-key "phase" string and a "paths" list. I want each payload written as a short key/value literal. The page must still receive the same "file-drag" and "file-drop" events with the same fields, and the file should follow the project's formatting style.

Today SendDragPhase sets up a GVariantDict, inserts "phase" as an "s" value, ends the dict and hands the result to SendHostEvent. SendDrop builds a string-array GVariantBuilder from the paths vector, puts it under "paths" in another dict and sends that. All of this is plumbing. It also raises questions of floating references and type strings that the callers shouldn't have to think about. I plan to pass a brace-initialised list of key/value pairs straight to SendHostEvent, giving the phase string and the paths vector as they are. First I need to confirm that SendHostEvent's declaration accepts that form. It has to take a const char* value and a std::vector<std::string> value and turn them into what the page expects. Any other callers of SendHostEvent also probably need a look so they agree with it.

The main edge case is a drop with no local paths. The old builder, typed as a string array, still produced an empty array, so I have to check that an empty vector still comes out as an empty list and not as null or a missing key. Paths with spaces or non-ASCII characters should also arrive unchanged. While I'm in the file, I'll also break OnDragDrop's long signature into one parameter per line to match the formatter. A test should pin down the exact payloads the page receives: the phase string for each drag phase, and the paths list for empty, single and multiple drops.